The CSV columns lose their meaning away from the default scale. With a tiny time step, such as 1e-7 s, every time prints as 0.0000. With very slow or very fast ruptures, the frequency column repeats values, and the velocity and acceleration columns show only a few significant digits or plain zeros. Each column should keep its meaning at any scale. Times and frequencies should be distinct and accurate to within a twentieth of a step. The largest velocity and acceleration should show six significant digits. The default files must stay byte-for-byte as they are now.

Today `slip_format(dt, nt, fc)` and `amp_format(dom, nom)` start from fixed fields: F8.4 for time or frequency, F15.7 for the slip columns and E12.4 for the spectrum. The only adjustment is widening, through `fit_width`, when the largest value would not fit. The old test shows the result at dt 1e-7: a time column of F8.4 whose last row reads "  0.0000". Every row's time is the same text. Nothing ever adds decimals, and nothing switches a column to an E field. A column can fit all its values and still say nothing useful.

I want each field chosen from what it has to show, not only from how wide it must be. For the time column, I check the actual times k·dt against their rounded text. I add decimals only where some row would round more than a twentieth of a step away. I check real values rather than a worst-case bound because of cases like dt 0.0005, which is exact at four decimals. Another is 0.000867 with 32 points, whose 31 steps all happen to round within 0.43 of 8.67 units. A worst-case rule would add a fifth decimal to both for no reason. With 64 points the same step does need F9.5, so the test pins both sides. The frequency column gets the same treatment from the frequency step, and falls to an E field when decimals alone are not sensible. That happens at dt 1e9, where I expect E13.5.

For velocity and acceleration, the question is whether F15.7 shows the largest value to six significant digits. If it does not, the column becomes E15.7. That depends on where the ramp sits in the series, not just on fc. So `slip_format` needs the centre as a fourth argument. A centre past the end of the series leaves every velocity 0, and the column can stay F. A centre at 12 s in a 10.24 s series leaves velocities of at most about 5.7e-6, and those need E. The acceleration is formed from differences of velocities, and those can be equal around any few sampled places. So the search has to cover every row's differences. The 1.67e-5 case exists for that. The boundary between 24.8 and 24.82 for tau pins the six-digit test exactly: 0.0100130 has six digits, and just past it there are only five.

The callers must pass the centre: `MAIN__` and the benchmark both call `slip_format(p.dt, p.nt, p.fc, p.tau2)`. The integration test in the other file checks whole runs at several scales. It checks row lengths, that times and frequencies never repeat, and the digits of the largest values. Its expected row lengths change accordingly, including the 131072-point amp row, which goes from 35 to 36. The README reader test should also read a slow-slip run, to prove E fields and seven-decimal frequencies parse in the documented readers.

In this unit test, I turn the scattered expectations into one table. Each row gives dt, nt, tau and centre, plus the expected slip and amp formats. Each format is computed with the amp frequency step derived the way the caller does. Several rows assert the default strings unchanged, which guards byte-identical default output. I replace the 0x02 separator bytes with a quote before comparing, so the table stays readable. Failures print dt, nt, tau and centre to identify the row.

The existing `fit_width` checks below stay as they are, since widening still applies on top of the new precision choices. I also need `<algorithm>` for `std::replace`.